The updater's test suites each carry their own small file helpers: local writeFile and readFile functions, hand-rolled QFile open/write checks, and a message-capture helper used only by some tests. The copies drift apart. One readFile returns "<missing>" for an absent file and another returns an empty array. Some callers check that a write succeeded and others silently ignore it. The UpdateInfoReader test should use the same shared file-writing and log-capturing helpers as the other tests, so that a failed write reports through the test framework and the suites stay consistent.

In the UpdateInfoReader test, init creates the product folder with mkpath, then opens mainProgram() for writing and checks the open. It never writes anything, so it only relies on open creating an empty file. prepare builds a QFile up front whose path depends on the setup. For ParentIsFile it uses the parent path, and otherwise the path itself. For WriteFile and ParentIsFile it substitutes placeholders with withPaths, opens the file and compares the written byte count. Every test that inspects logging constructs a MessageCapture and reads log.of(QtCriticalMsg) or a similar level.

The same pattern repeats in the other suites, each with its own flavour. The install-worker test and the updater-run test each define a writeFile returning bool and a readFile, and their readFile differs on a missing file. The updater-run test also has an entriesLike helper. The companion-folder test chains mkpath with QFile::open. The shared helpers are meant to absorb all of this: writeFile(path, content) creates the parent folders and reports a failure through QTest itself, and writeFiles(root, map) handles batches. The log-capture helper is renamed to MessageLog. The interface the tests use, construction plus of(level), stays the same, so that part of the switch here is a mechanical rename at each use site.

I am choosing a writeFile that fails the test itself rather than returning bool. With a bool, every caller has to wrap the call in QVERIFY or chain it with &&, and the updater-run test shows how easily a chain like that hides which write failed. A void helper that records the failure means prepare becomes one conditional call. The cost is that a caller needing a yes/no answer must ask QTest::currentTestFailed() afterwards, which is what writePackage in the install-worker test will do. In this file nothing needs the bool, because prepare and init are only ever followed by further checks. One subtlety remains. A QVERIFY failure inside a helper returns only from the helper, so init and prepare keep running. I expect this to be harmless because the test case is already marked failed, but it is worth keeping in mind.

Because writeFile creates missing parents, the explicit mkpath of ProductFolderName in init becomes redundant. mainProgram() probably lives inside that folder, and that needs a quick check. If it does not, the folder would no longer be created and some other test might depend on it. In prepare, the ParentIsFile case writes the substituted content at the parent path so that the info path sits beneath a file. That behaviour has to carry over exactly. The Folder setup keeps its own QVERIFY(QDir().mkpath(path)). Passing an empty QByteArray as the content for the main program should produce an empty file, just as the old bare open did.

Elsewhere, the includes change. This file gains MessageLog.h and TestFiles.h and no longer needs QFile, while QDir is still used for mkpath and currentPath. The companion-folder test, the install-worker test and the updater-run test drop their local helpers in favour of the shared ones. That also brings in entryExists, entriesMatching and a process runner, but those belong to the other suites.

As for what the tests should pin down, the rejection and acceptance expectations must stay identical. The critical-log lists should not change, nor should infoKept && existedBefore, nor the parsed UpdateInfo. That would confirm the shared writer produces byte-identical files, including the placeholder substitution. The ParentIsFile rejection case in particular should still fail for the same logged reason.